Typed values are handled inconsistently. When the grid refuses a value it says nothing. The row window quietly ignores text it cannot read and keeps the old value. Both places should judge typed numbers by one rule, matching what the report can store: DECIMAL(15,2), after rounding to two places. A refused entry should be made visible to the user instead of disappearing silently.

Today `EntryGridModel::parseTyped` does the whole job. It trims the text, turns a comma into a point and treats blank as zero. It parses with `Decimal::parse`, catches `DecimalOverflow`, and finally requires `value.fits(13, 2)`. The row window borrows that static function. On a failed parse it simply keeps the grid value, so a mistyped cell is dropped without a word. In `setData` a refusal just returns false. I want the rule in one shared place that returns an optional `Decimal`, so that callers must handle the "refused" case. A static on the model leaves the row window reaching into the grid model for parsing and invites more silent fallbacks.

In `setData`, a refused value now returns false and also shows the refusal. This is probably a tooltip near the cell, which I still need to settle. The row window has to change with it. `typedValues` becomes optional, and `storeUnchecked` reports failure so that `showRow` does not move off a row holding unreadable text. `putRow` also stops when the text is refused. The tests should pin down the rule:
- blank gives 0
- a padded comma value is accepted
- 12 integer digits pass
- a 13-digit value with three places passes as long as rounding keeps 13 digits
- a value that rounds up to 14 digits is refused, as is a plain 14-digit value
- a lone minus, an exponent and two points are all refused